Writing an image whose file name is close to the 255-byte limit fails. The writer's temporary file is named after the target plus a suffix, and that name becomes too long. Files with long but valid names should save normally, and no temporary files should be left behind.

OutputFile currently copies the whole resolved path_ and appends the ".~XXXXXX" suffix before calling mkstemp. When the last path component is already near 255 bytes, the suffix pushes the temporary's own name past what a single file name may hold. mkstemp then fails even though the target name is fine. Long directory paths are not the problem. Only the final component is limited, which is why the existing longer-than-255 path test expects the write to succeed.

I'll find the last '/' to measure the base name. If base name plus suffix exceeds 255, I'll keep just the directory part and let the temporary be only the suffix in that directory. It still sits beside the target, so the later rename stays within one filesystem. A path with no slash has base 0. The test should write a 250-byte name, read it back, and check that the directory holds exactly one file, hidden files included.